Reading one employee's day of attendance can return a different set of rows than the rest of the program treats as that employee's. The HumanID match in the day read does not follow the table's own collation. IDs that differ only by letter case or trailing spaces should be read the way the table treats them, so day processing sees the rows it is actually working on.

Right now `readDay` filters with `HumanID = ? AND wDate = ?` and binds `{humanId, dayKey}`. A plain bound equality compares however the backend and the parameter type decide. That need not match how the table's collation decides that two stored codes are the same. Codes like "E15", "E15 " and "e15" can sit side by side, so the day read may miss rows or take the wrong ones. Other paths probably already match employees by the stored rules. The read should agree with them rather than have its own notion of equality.

I'll let `conn.sameAsStored` build the HumanID condition. It fills the parameter list, and `dayKey` is appended after it because the employee condition comes before `wDate = ?`. The table and condition go in through one `arg(table, employee)` call, so text already substituted is not scanned again. A test should pin case and trailing-space variants: the rows read must be the ones the table's collation counts as that employee's, on each backend the tests run against.